The user-facing Japanese texts of the app are written straight into the Qt-side files. These include the crossing-list header, the clipboard and map-export warnings, the prediction-date warning, and the data-file errors. This keeps them out of reach of the Qt-free core and its tests. Every text should come from one shared UTF-8 message source, and what the user sees must not change.

In this file, crossingListHeader builds its eight cells from QStringLiterals. They are two pairs of 行 and 火山名, then 北緯, 東経, 支持数 and 図の上. copyCrossingList and saveMapData warn with literal strings when the clipboard copy fails and when nothing has been drawn. Sibling files already route their texts through the messages header and its text namespace. Examples are the background-map question, the title prompt, the data-file errors and the left-out-circles note. The dialog helpers now offer messageText to turn core UTF-8 into a QString. So I make the header a loop over text::crossingListHeader() through messageText, and the two warnings become QString::fromUtf8 of text::kNoClipboard and text::kNothingToExport.

I keep this file's job to converting core text into QStrings, so the wording lives in one place. The cell order and count must match what the crossing lines carry, and addLine joins them the same way. The save-dialog caption 地図データとして保存 stays a literal for now. It probably belongs in the same table later. A core test should pin the header cells and both warnings byte-for-byte against the present wording. That way nothing drifts when the strings move.